Tests that switch the program into English or Japanese end by putting Japanese back in place, but that does not return the program to the state it starts in. A translator stays installed, and the core's text lookup is sometimes left set and sometimes cleared by hand. So later tests can run with leftover translations, depending on which tests ran first. We need one clear way to take every translation out again, so each test starts from plain source texts and the tests stay independent of their order.

Today installLanguage loads a QTranslator from the resource folder and deletes whatever translator and Qt-texts translator were there before. It records the language in `installed`, and points the core at translatedForCore through setTextLookup. Nothing undoes that. Tests tear down by calling installLanguage with Japanese, which still leaves the Japanese .qm loaded. One test also calls setTextLookup(nullptr) by hand and the others don't, so the state after a test depends on who wrote it. The header says currentLanguage returns Japanese "before any", which is the baseline the tests actually want.

I'll add a removeLanguage next to installLanguage. It deletes translator.data() and qtTexts.data(), resets `installed` to Japanese, and clears the core lookup with setTextLookup(nullptr). Since those are tracking pointers that forget deleted translators, deleting the objects is enough: they drop out of the application and the pointers null themselves. This also covers calling it twice, or calling it when nothing was installed. I'd rather have a dedicated function than keep reinstalling Japanese, because reinstalling can fail and still leaves a translator in place. Reset the state after installLanguage's early return on `language == installed && translator`, so the next install loads again. While I'm here I'll rename the file constants to kQmFolder, kQmPrefix and kQmSuffix so it's clearer they describe the .qm files.

Every test that installs a language should call removeLanguage in TearDown or at its end, including fixtures that never called any cleanup before. A useful check is that after removeLanguage, QCoreApplication::translate returns the source text, currentLanguage() is Japanese, and a later installLanguage of the same language really loads again.